The embedded workbook writer calls libxlsxwriter directly, so the whole program depends on that library being present even when nothing is ever saved as a workbook. Only saving an .xlsx file should need libxlsxwriter: the program should start and run without it, and reach it only when a workbook is actually written. Files that are written must come out as before: the same sheets, formats, merged ranges, page setup, pictures and properties, and the same error messages when a write fails.

Right now this writer includes xlsxwriter.h and calls the library's C functions by name all over the file. Writer's constructor calls workbook_new_opt, and its destructor calls lxw_workbook_free. Write adds worksheets, hides or activates them and sets custom and document properties. Format builds lxw_format objects through the format_set_* calls. The cell writers, WritePageSetup, the picture insertion and WriteSheet use the worksheet_* calls. CloseWorkbook calls workbook_close, and Check turns a failed lxw_error into text with lxw_strerror. Every one of these is a direct symbol reference, so the linker ties the executable to libxlsxwriter no matter whether a workbook is ever saved.

I want every library entry point to go through a single accessor, Lxw(), declared in a new header that takes the place of the direct include. It returns an object with one member per function, named like the C function, so that Lxw().worksheet_write_string(...) reads the same as the old call. Keeping the names means each call site changes only by the prefix, which makes the change easy to review and hard to get wrong. The accessor can probably load the library on first use and resolve the symbols it needs. A thin wrapper function per call would have been the other option, but that adds dozens of small functions and still needs somewhere central to do the loading. One accessor keeps the loading and the resolved pointers in one place.

The new header still has to provide the library's types and constants, because this file keeps using lxw_workbook_options, lxw_doc_properties, lxw_image_options, lxw_error, lxw_row_t and lxw_col_t, and values such as LXW_NO_ERROR, LXW_PATTERN_SOLID, LXW_BORDER_THIN and LXW_SHOW_ALL_GRIDLINES. Types and macros don't create link dependencies, so the header can probably pull in the declarations without linking against the library. I need to confirm that and the build setup in that header and in the build files. Every function this file calls has to exist in the table: the ones above, plus worksheet_write_formula_str, worksheet_merge_range, worksheet_print_area, worksheet_insert_image_buffer_opt, worksheet_set_column and worksheet_set_row. Any other file that calls libxlsxwriter directly needs the same treatment, or the dependency stays.

Some behaviour has to stay exactly as it is. CloseWorkbook redirects stderr around the close and reads errno right after it. The call now goes through the accessor, but nothing that might touch errno should run between the call and the read. If the first load happens there, it could set errno, so the library should already be loaded by the time the workbook is closed. Writer's constructor is the first call, so that should hold. Check still prefers strerror(systemError) when errno was set and falls back to the library's own text otherwise. Writer still hands the book pointer off before closing, because workbook_close frees it either way.

I also need to settle what happens when the library can't be found. It should raise an rt::Error with a clear message at the first use, which is the constructor, instead of crashing on a null function pointer halfway through a write. I still need to check that Lxw() behaves that way.

Tests should write a workbook that uses hidden sheets, bold and sized fonts, fills, borders, alignment, number formats, dates, error values as formulas, merged ranges, column widths and row heights, page setup with both zoom and fit-to-pages, a print area, a picture and a saved-at property. The output should match what the writer produced before. A failing write, for example to a directory that can't be written, should still give the same "The file could not be written (...)" message. Where the build allows it, a run without the library present should show that the program works until a save is attempted and then reports the error cleanly.